When a BASIC run is already ending, for example because the window is closing or a quit is pending, a timer event, a trapped break key or an ON ERROR RESUME NEXT can still get in. That replaces or hides the pending stop, and the program keeps running when it should stop. Any pending stop must win over these traps, so that closing or quitting always ends the run.

Right now ErrorTrap unconditionally sets stopReason_ to SkipStatement when the handler choice is kOnErrorResumeNext. If a reason was already set, say the window closed while the statement was running, that reason is overwritten by one the loops clear, and the close is lost. I'll set SkipStatement only when stopReason_ is None. The same problem hits TimerEvent and BreakKeyTrapped, and there it comes through the handlers. TimerEvent already holds back delivery when the run is stopped, when an INPUT waits, and while the timer's own handler runs. But it still fires when a stop reason is pending or quitPending_ is set, and the handler's RESUME would then hide that reason. So I add both conditions to its early return.

For BreakKeyTrapped I return true in that state instead of false. The key is treated as handled without calling BreakTrap, because the run is ending anyway and starting a handler would only get in the way. I could have cleared or saved the reason around the handler, but refusing to start it is simpler. Elsewhere, GosubTo's restore on ReturnedToImmediate probably needs to depend on StopDepth() > 0. A test should pin down that timer events stay held while an INPUT waits, and that the input still completes and ends with Ready.